StripExeDir cuts as many leading characters as the program's folder has off any rooted path, whether or not the path lies under that folder. A path elsewhere gets mangled, possibly into the name of some unrelated manual page. Only paths under the program's folder should be shortened; every other path should come back unchanged.

Today StripExeDir returns a path untouched unless it contains a ':' or HasDrive says it is rooted. Otherwise it returns path.mid(GetExeDir().size()) and never checks the prefix. So "D:\a\b\x.htm" turns into ".htm", and "C:\a" turns into "". StripArchiveFolder in the archive code already does the right thing: it compares the prefix character by character, ignoring case, and treats '/' and '\' as equal. I'll move that loop into a shared BeginsWithFolder and have both functions use it, so the two rules can't drift apart. BeginsWithFolder returns false for an empty folder or for a name shorter than the folder, so a short rooted path stays whole. The header comment that says the prefix is never checked needs rewriting.

The tests should cover the lowercase, forward-slash form of the program's folder, which gets stripped. A same-length sibling such as "C:\Prug\" has to stay whole, as do unrelated paths and "C:\a". The folder itself should strip to empty.